After a change of span or window width, the chart starts over by going through every scan in the span one by one. At a long span and a high scan rate that is millions of scans in a single frame, and the display stalls. The chart should be able to rebuild its pixel columns at a cost set by the plot width, not by the number of scans in the span. Long spans must still never lose a spike one scan long, and per-frame updates must stay cheap.

Today MinMaxColumns::fold reads straight from a ScanRing. The first fold after configure() looks up the first scan at or after newest minus span_ and feeds every scan from there to add(). Later folds resume at folded_, which is the ring's end. So configure() followed by fold costs one add per scan in the span, and that is the stall. The columns only need per-column extremes, and the memory now keeps pre-reduced stretches at several levels of time in MinMaxLevels, each stretch holding the first scan's time and a min and max per channel. I'll have configure() pick a level from the span and the column count with MinMaxLevels::levelFor and keep it in level_. fold then walks the stretches of that level, so a rebuild costs a few stretches per column whatever the scan rate.

add() takes a Stretch, puts it in the column of its firstNs, and merges its min and max channel by channel. Placing it by first scan means a later scan in the stretch can be drawn up to one column early. That is acceptable only if the chosen level's stretches are no wider than half a column, so levelFor has to guarantee that. I'll check levelFor for it.

The awkward case is the newest stretch, which keeps gaining scans until time moves past it. folded_ therefore becomes the index of the newest stretch already folded, not one past it. When the level holds anything, it is set to end minus one, so the next fold revisits that stretch. Folding it twice is harmless because min and max are idempotent. When the level is empty, folded_ stays at end. A fresh fold starts at firstAtOrAfter(level_, newest() minus span_). ChartView has to switch from the ring to the levels, and it tracks scans taken rather than the ring end to decide when to redraw. Tests should compare every level against a brute-force reduction of the pushed scans. They should also check that columns built from stretches keep single-scan spikes, and that the columns come out the same after repeated folds as after one.